The Die Set window and the design commands (Open, Save, Export, Print) are bound to the concrete main window class. They cannot be built or tested against anything else, and they pull the whole main window header into their compilation. Both should work against any window that can show a design and hand over its model. The main window should behave exactly as it does today.

Today DieSetWindow keeps a MainWindow& designed_ and includes qt/main_window.h. It uses that reference as a widget, to show, raise and activate it, and as a source of the Form1Model through Model().ApplyDesign. DesignCommands is in the same position: its QObject parent, its actions and its dialog parents are all the MainWindow itself. I will have both take a small interface instead, DesignWindow. It exposes Widget(), Model(), Refresh(), OpenDesignFile() and ShowDieSet(), and MainWindow implements it alongside QWidget and Toolkit. I am not making DesignWindow a QWidget subclass, because MainWindow already derives from QWidget and a second QWidget base is impossible.

That is why the widget comes back through Widget(). In DieSetWindow the show, raise and activateWindow calls go through designed_.Widget(). DesignCommands caches the widget as widget_ for actions and dialog parents. Both files now need app/form_model.h directly, since they no longer reach it through main_window.h. The override keywords on MainWindow check that the signatures match. Tests should confirm that opening a pass from the set still raises the designed window and applies the design, and that the commands' shortcuts still attach to the window.